When a script sets a track's details through the COM interface (text fields, numbers, the compilation flag, added artwork), only the library records the change and the audio file keeps its old tags. Details set this way should reach the file as well. Writes should be grouped so that a burst of edits does not rewrite the file again and again. Anyone who asks for a track's location or size should see a file that already holds the latest details.

Right now the track setters call into the library, such as setTrackText, setTrackInt, setTrackCompilation and addArtwork, and return S_OK or E_FAIL. Nothing passes the new values on to the file. Scripts often set many fields in a row, so writing the file on every call would be wasteful. I want a per-track debounce: a queue that takes a trackId, waits until changes stop for 250 ms, and then runs a writer. HostCore owns that queue, next to conversions_. It shares mutex_ with the library, so the writer sees a consistent record. It is started in start() with writeDetails as its callback. The destructor stops it. shutdown() stops it and then flushes everything under the lock, so no edit is lost on quit. HostCore gets detailsChanged and flushDetails. The setters for text, numbers and the compilation flag only mark a track when the value really differs, so setting a field to its current value never touches the file.

get_Location and get_Size flush the pending write first, because a caller asking for them is probably about to read the file. If a file cannot take the details, the library keeps the edit and writeDetails sends the reason to the log through logLine. Tests should pin several things. A burst of edits writes once. An unchanged value writes nothing. A location query forces the write. Shutdown flushes what is still pending.